Several failure and consistency problems in the player need fixing. An error raised by a play run that has already been stopped or has already failed can show up late and stop the run started since. A seek that hits a read error leaves the output reset and the position lost. Errors from message handlers can escape the host's message loop. A WAV file cut short by a failure is kept as if it were the song. A failure while finishing at end of stream still counts as a successful end. With gapless off, the duration is too short. After a seek, the PCM format can differ from the one at open.

Right now, `Play` opens the sound output and only after that increments `playRun_`. Both the device's and the worker's `OnException` call `ForwardException` without saying which run they belong to. `HandleException` shows every error it gets, sets `merFailure` and calls `Stop`. So an error from the just-opened device is counted against the previous run. A worker that keeps going after one failure, or a notice that arrives after a Stop and a new Play, ends whatever is playing now. My plan is to increment `playRun_` before the output opens and tag each notice with a run. Device errors get `playRun_`. Worker errors get a `stepRun_`, which I take under the decoder lock at the start of each step. That works because `Play` counts the run before it sets the event, and `Stop` resets the event under that same lock. `HandleException` then acts only when the run matches and the status is not `mpsStopped`. It still sets `Handled` in every case, so the waiting thread never hangs.

When it does act, it should also abandon the output file, because a WAV file the failure cut short is not the song. I will no longer wrap `Stop` there. Instead, the message dispatch as a whole gets a guard: `Dispatch` keeps the worker's `MPM_WATCHEVENT` path as it is, since the worker loop forwards that itself, and passes every other message to a `DispatchMessage` inside a try. Anything a handler throws, including the host's own event callbacks, is shown and never leaves the host's loop. `HandleEndOfStream` can fail in `Stop` or `Close` if finishing the file fails, for example on a full disk. In that case it has to set `merFailure` before it rethrows.

`Seek` currently takes the output lock, resets and waits on the sound output, and zeroes the counters, all before it walks the seek table. A read error inside `ScanFrame` therefore leaves the player silenced and at position zero. I will split the table walk out into `ReachFrame` and run it first, under the decoder and table locks only. If it throws, the reader goes back to where it was and the exception propagates with nothing else changed. Only once the target offset is known does the output get reset. The pause is reapplied from `status_` at the end, after `AttachPositionNotifier`.

Frame location is duplicated right now. `ReadStreamLayout` has its own sync search, offset handling and version decoding. The play loop has `ResyncStep` with `resyncCount_` capped at `kResyncLimit`, and `ScanFrame` has a third skip loop. The test harness has another copy of all this. I will replace them with `info_.LocateAudio`, `FirstFrameValues` and a `TFrameWalk` built from the first frame, bounded by `DataEnd()`. That way the player and the frame-by-frame test decode the same frames. When a walk returns no frame, I mark the end of the data. If a decoder set-up fails, I skip one byte and try the next frame.

Both `OpenDecoder` calls pass 0 as options today, so the output format after a re-setup depends on the frame the seek happens to land on. I will pick `kTwoChannelOutput` or `kMixToOneChannel` once at open, keep it in `decoderOptions_`, and reuse it for every later set-up.

The gapless values become a `TMP3Gapless` that carries `Frames` as well. `Duration` then adds back the trimmed delay and padding when `gapless_` is false. From that duration, `ExpectedPcmBytes` tells the output how large the file should be. Tests should cover these cases:
- a stale-run exception does not stop a new run;
- a seek whose scan throws keeps the playing position;
- the duration with gapless on versus off;
- the channel count stays the same across a seek with decoder re-setup;
- a throwing handler does not escape `Dispatch`;
- an end-of-stream failure reports `merFailure`.